An SQC file whose header points its first record exactly at the end of the data should read as a valid file with no steps. An offset past the end, as in a truncated file, must not pass as a clean empty read. It should fail with a read error so cut-short files are noticed.

Today the reader treats a first-record offset beyond the data (0x7FFFFFFF in the test) as "nothing to read": readData succeeds and records() is empty. That hides a truncated file, which looks the same as a file that truly has no steps. I want to separate the two cases. An offset equal to the data size is the legitimate empty file. Anything greater means the file was cut short, so readData should return false with an errorString containing "Read error".

The bound has to be exact. The check must allow offset == size and reject offset > size, so an empty sequence still loads. The reader's offset check probably needs to change along these lines; I'll confirm where that check lives. The test pins both sides. It sets the offset to exactly the length of head + records and expects success with no records. Then it sets 0x7FFFFFFF and expects failure with that error text. Each time the header is resealed so its checksum still passes.